Our INI reader mishandles a Schema.ini saved by an editor that writes a UTF-8 byte-order mark. The mark sticks to the first header, so that section seems missing, and the mark is lost when the file is saved. It should be skipped on reading and kept on writing.

Listings with tens of thousands of columns are also slow. Today each key is read, and each section rewritten, one key at a time. We need a way to read a whole section in order, and to replace a whole section, each in a single pass over the file.

The constructor splits the text into lines starting at offset 0. When a BOM is present, the first line begins with "\xEF\xBB\xBF[" and probably no longer parses as a section header, so that section is hidden. I will check for those three bytes at the start and begin parsing after them. I will keep a `bom_` flag so that `Texto()` writes the mark back. Otherwise a round trip would silently strip the mark from a file that an editor saved.

The slowness comes from the access pattern. The schema reader probably calls `LeeTexto` once per `ColN` key, and each call walks the section again. For a wide listing that is quadratic. Writing has the same shape: `BorraSeccion` followed by one `EscribeTexto` per key. I am adding `Seccion`, which finds the header with `Cabecera` and collects every key line until the next header. It reuses `NombreClave` and trims the value after '='. It keeps duplicate keys in file order, so the caller can decide that the first one wins, as `LeeTexto` does. A missing section gives an empty vector.

`ReemplazaSeccion` makes one pass over the lines. A header matching the name without regard to ASCII case starts dropping lines; any other header stops it. Lines before the first header are kept. Unlike `BorraSeccion`, which erases a single section, this removes every duplicate, including differently cased ones. The fresh section is then appended at the end, which is probably where the delete-then-write sequence put it. Comments inside the replaced section go with it.

Tests should cover these cases:
- A BOM file whose first section reads correctly and which keeps its mark after a write.
- `Seccion` with case-insensitive lookup, skipped comments, trimmed values, duplicate keys and an absent section.
- `ReemplazaSeccion` removing both A.txt and a.TXT, while B.txt keeps its blank line.